Loading a preset in a VST3 host can sometimes leave a parameter on the wrong value. It ends on its default or on its unmigrated stored value instead of the preset's final one. Each parameter should finish exactly on the value the loaded preset intends, whatever the host sends back.

Today loadPresetXml reports each parameter to the host up to three times. setParametersToDefaults first sets every parameter to its default with setValueNotifyingHost. setParametersFromXml then sets the stored value, or leaves the current one where the attribute is missing. Finally migrateFromVersion rewrites some values through setParameterFromOwnValue. A VST3 host hands reported values back to the processor in a later audio block. Any of those intermediate values can therefore arrive after the final one and stick.

I want the final values computed first and each parameter set once. presetValues builds a vector in getParameters() order. It uses the stored value where the attribute exists and the default otherwise, including for parameters without an ID. migrateFromVersion and convertValue then work on that vector before setParameters applies it. The header declarations change to match. A test should check that each parameter receives exactly one change per load, landing on the migrated value for old-version presets and on the default where an attribute is missing.